Today, running bixiqin-convert over a list that already holds its own outputs (such as "GB18030  a.txt") converts those outputs again, which stacks prefixes. The command line needs a way to leave such files out. Usage errors also always come out in English, even for a user whose locale is Chinese. They should appear in the user's language, like the program's other messages.

Right now parse_command_line builds each usage problem as a finished English string and passes it to usage_error, for example "unknown option '…'" or "option '--from' needs an encoding", and the caller prints it as given. Because the text is fixed at parse time, there's no way to say it in Chinese later. I'll change usage_error to take a UsageProblem kind plus the raw detail: the option name, or the value the user typed. Wording then happens where the message is printed, and that code knows the message language. The detail is kept just as the system gave it, and only the surrounding text is translated. The no_files and nul_in_names problems in main go through the same path with an empty detail.

For skipping outputs, I'll have the parser accept a bare "--skip-outputs" that sets options.skip_outputs. It takes no value, so it doesn't belong in the --from/--to loop, which handles attached values. Matching should look only at the file name and not the whole path, and "GBK a.txt" with a single blank must not count as an output. A test should cover both of those cases. It should also check that "--frm" under LANG=zh_CN.UTF-8 gives the Chinese "unknown option" line and the Chinese help hint. The synopsis and help text need the new option too.